Messages sent on the messaging connection can stay "sending" indefinitely. A send is only marked failed when the connection layer posts a loss notice, and no notice is posted when this side disconnects (a logout, going to the background, no network) or when the server closes the connection while the client is not online. The ends of an established connection should be reported once each, whoever ends it, so that unconfirmed sends are failed immediately rather than only after a later reconnect.

Today the conversation manager fails unconfirmed sends only when it observes one of four notifications: kServerStopConnecteNotification, kServerStopLoginingConnecteNotification, kNetworkReconnectNotification and kNetworkDisconnectedNotification. NetworkHandler::socketDidDisconnect posts nothing unless the user status is UserStatusOnline, and disconnect() posts nothing at all. A message written before a logout or a server close while signing in therefore stays MsgStatusSending. The old test even accepted that, expecting the failure to happen only after a new connectionToServer. Instead of adding more notifications, I want a delegate callback on NetworkHandlerDelegate, connectionEnded, alongside connectionEstablished and connectionFailed. That callback reports the event directly and does not depend on client status. The manager already registers as a delegate, so it can override it to call failUnconfirmedSends and drop the notification observers.

The handler needs a connected flag: it is set in socketDidConnect and cleared by a shared helper that both disconnect() and socketDidDisconnect call before the online check. Only the first call notifies. That covers a repeated disconnect, a disconnect after the server already closed, and refused connects, which never set the flag. I copy the delegate list before iterating in case a delegate unregisters during the call. The test should pin down exactly one "ended" after a server close while signing in followed by a disconnect, none for a refused connect, and exactly one for two consecutive disconnects while online.